When the program restores its saved window bounds, a window that lies partly off the screen stays that way as long as a title bar's height and 100 pixels of width remain visible. So a window saved half off the bottom right, or one that has grown with a large system font and now hangs past the bottom, comes back cut off even though it would fit. A window that fits its screen should instead come back wholly on that screen, moved only as far as needed. A window larger than its screen should still just be kept where the user can reach it.

Today `KeepReachable` walks the screens and returns the bounds untouched as soon as one screen holds at least `min(100, width)` across and `min(titleHeight, height)` down of the window. Only when no screen holds that much does it clamp the window onto the screen with the smallest squared gap, favouring the top left where the window is larger. Reachability is therefore the only test. A 536 by 370 window at 700,500 on an 800 by 600 screen passes it and stays mostly off-screen, even though it fits. The halved-pixel case with large fonts, where the design bounds run past the bottom, is the same problem.

I will rename the function `KeepOnScreen`, because its job becomes keeping the window on its screen. The loop no longer returns early. It notes `reachable` and also picks a home screen: the one with the largest overlap area, and where overlaps tie (for instance all zero), the one with the smallest gap. Using the nearest screen alone is not enough, because a window straddling two screens has gap zero to both. It has to go to the one it lies most on, so 700,100 moves right to 800 and 600,100 moves left to 500. After the loop, a window that does not fit its home screen in width or height, but is still reachable, is returned as it is. Every other window is clamped into its home screen with the existing `into` helper. A larger window that is out of reach therefore goes onto the home screen, top left first. When it overlaps no screen, that home screen is the nearest one.

Edge cases to keep right: a window exactly the screen's size fits (`<=`) and stays put. The overlap product is computed in `long long`, like the other arithmetic, since settings-file values may be anything. Negative spans count as zero overlap.

The header comment has to describe the new rule, and the call in `TKelpraMain::LoadSettings` moves to the new name. Its comment should mention the large-font case. The tests should pin down these cases: a window touching every edge stays as it is; partly-off windows that fit get pulled fully on; the halved screen pulls the design bounds in to 104,25. They should also cover the straddling windows going to their larger-overlap screen, a larger window that is still in reach being kept exactly, and a wider window with only 99 pixels on the screen being moved to 0.